Some test lines are too long. The assertion on the expected slices of the alert list in the alerts-signatures test, a flow-building loop, and a couple of constants and loops in the memory list reader tests run past the line width. They should be reflowed to fit without changing what any test checks, so the formatter and linter stay quiet.

The counting test for alert signatures ends with one long assertion. It compares reader.ranges() against a vector of pairs built inline, and the parenthesised type plus the four pairs {0, 1}, {2, 3}, {4, 5}, {6, 7} run far past the width. Splitting it across lines with the cast left in place would read badly. I'd rather pull the expected ranges into a named const vector, slices, and compare against that. The test then reads the same way as the expected rows above it, and the meaning is unchanged: the same four slices in the same order.

The other test files have the same problem. In one, a repeated std::to_string(id) becomes a local n. In another, a string constant and an initializer-list loop header are broken onto a second line. None of these changes alter values, so every test should pass exactly as it does now. That is the check: the same expectations, only shorter lines.